A program that prints many reports can only check a report layout up front by reaching into the engine's internal layout loader. It needs a public way to ask whether print would accept a layout, so a bad layout stops the run before anything is generated. Separately, Report::usesCompanion always answers false and should go.

Today the runner's checkLayout includes the engine's internal layout header, builds a host::report::Layout and calls report::loadLayout itself, only to throw the layout away. That ties a client to the engine's internals. I want one public function in the report header, checkReportLayout(name, dataDir, why), that runs the same loadLayout print uses and returns its status. That way the check cannot drift from what print accepts: HOST_BAD_ARGUMENT for a refused name, HOST_IO_ERROR for a file not found or not read, HOST_INVALID_NUMBER for a bad line. It posts nothing to the session, because it is called before any report exists.

The runner then switches its include to host/report.h and calls the new function. Its fallback message for an empty why stays as it is. Report::usesCompanion always returns false, so I drop it along with the one test line that checks it. A test should pin down that the new check returns the same status print gives for a bad name, a missing file and a bad line.